The end-to-end benchmarks time whole runs, but nothing shows how much of each item's time is the bare cost of one HTTPS request to the simulated portal. Without that floor, nobody can tell whether a slow run comes from parsing and our own work or from the request itself. Please add benchmarks that time a single request, both for a shop detail page and for a postal-code answer.

At present the file only has the WholeRun captures. They start the simulator and time a full run over one or more prefectures, such as tokyo_all_genres with "--prefs 13 --all-genres". That number mixes fetching, parsing and writing, so it doesn't show how much of each item goes to the network. The parse side is already measured on its own by the listing and address-answer benchmarks. What's missing is the matching number for transport. I'll make the request the way the run makes it: a fresh call to Unicommon::GetHtml with a NetworkSettings whose portalRoot and caFile point at the SimProcess. That way each iteration pays for a new handle, a TLS handshake and writing the body to a file. Reusing a connection would understate the real cost.

The simulator and temp dir are set up once, outside the timed loop. I'll use the automatic timer rather than UseManualTime, because only the GetHtml call is inside the loop. I'll take two paths: a detail page (/shopDetail/13001009) and a PostanWs query with a percent-encoded address, because their bodies differ in size. A body_KB counter taken from the response file's size makes that difference visible and also checks that a body really arrived. The includes for common/http.h and common/settings.h need adding.